In the setup form, the pulse-equivalent calibration panel is only half working. Opening it just copies a number across. Its compute, reset and measured-move buttons are disabled. Operators should be able to calibrate the feed axis and the encoder here just as they can in the motor window.

Right now GY1_Form's Command1_0 and Command1_1 each show FrameCal and copy Text1_0 or Text1_1 into Text6_0, and nothing more happens. Command7_2, Command7_3 and Command7_4 are switched off, and a comment points out that this logic belongs to the panel shared with the motor window. In JJZ_Form that logic is spread across free functions: PulseCalibrationPanel::Open, ComputeNewEquivalent with the card's X position, StoreEquivalent and StartTestProgram with CalibrationMove. Copying all of that into a second form would duplicate it. So I'm putting it behind one app::CalibrationActions object that owns the panel state. It opens a mode, computes, resets, stores the equivalent into the machine and starts the move. Both forms then call it. JJZ_Form switches over to it, and this header gets the member plus openCalibration, computeNewEquivalent and showEquivalent.

Some edge cases need handling. The panel should show the mode's title and its original equivalent, and it should clear the result field each time it opens. Text6_0, Text6_1 and Text6_4 become read-only, and the move distance starts at 1000. Tests should pin down three things: the open → compute → reset sequence writes to the correct parameter for each mode, a failed compute only reports its message, and the move uses the entered distance.